When auto-reading reaches a row that has neither a sound that plays nor a text to speak, the reading stops silently and waits until the learner presses Stop, with no hint of what went wrong. Reading should instead move on past such a row and tell the learner it was skipped. If no row in the lesson can be played, the reading should stop and say that the lesson has nothing playable.

At present, `playTimer` in AutoReading sets `speakingLanguage` and calls the `play` callback, and it ignores whatever that play does. The next step of the reading is driven by the end of playback. A play that never started produces no end of playback, so nothing advances the row and the reading stalls. To fix this, `play` has to report whether it started. I am changing the callback to return bool, and the mini word window's lambda now returns `playCurrentSound`'s result. On false, I take a step of my own: I emit a skip notice through the playback service's `rowSkipped`, which the main window shows like the speech-fallback notice. Then I start `nextRowTimer` at 1 ms, which reuses the normal advance path instead of duplicating `nextRow` logic.

A lesson where every row fails would loop forever, skipping around the table. So I count consecutive failures in `m_failedPlays` and reset it on any successful play. I also reset it in `start` and `stopTimers`. Once the count reaches the table's `RecordCount`, clamped to at least 1 so an empty or missing table still ends, I emit a "nothing playable" notice and call `stop`. For that to work, `stop` must be wired in callers; the mini window now sets it to `stopReading`. The per-row message dereferences `rows`, but with no table the count is 0 and the threshold of 1 is reached first, so that path is never hit. An empty lesson is also caught earlier, on the reading screen.

Tests should pin down several behaviours. A failing row skips to the next one with one notice. A successful play resets the counter. A lesson of all-failing rows stops after exactly RecordCount attempts. A missing table stops on the first failure.